Today `--send ""` and `--stop=` are accepted, and the empty name only fails later when the tool tries to open a device. An empty DEVICE is a usage mistake. It should be rejected while the arguments are checked, with a clear message, before any serial action starts or any device is touched.

Right now the `--send` and `--stop` option handlers in ExportArgumentParser copy whatever value they get into options.sendDevice or options.stopDevice and return true. The error string they receive goes unused. So an empty value passes parsing, whether it comes from an explicit empty argument or from the `--stop=` form. The empty name then probably reaches the open step. There it turns into a reconnect failure instead of a usage error. I want it caught in the handler: set the error to say the option needs a DEVICE, not an empty name, and return false, so the parser reports it the same way it reports other bad values.

I'm keeping this check in the parser and not the serial side. The argument tests say serial actions are checked before any device is touched, and they list `--send "" -` and `--stop=` among the mistakes. Only emptiness is rejected here. Whether a non-empty path is actually a terminal, for example a regular file, a folder or /dev/null, is checked at open time, and the serial tests cover that separately.